The test fakes for the desktop are too narrow. The window test defines its own workspace fake that always reports a single editor application with a location and an icon. So no test can cover running applications that lack a location, lack an icon, are hidden or are still launching. Tests need one shared fake workspace whose running applications each test can set, plus a short way to describe such an application. The recorder fake beside it should also get simpler. Its locking and the accessor that depends on it make every test that reads what was started harder to follow.

Today the recorder fake guards `starts` with a mutex and exposes `startedPaths()` so that tests can read it while `start` runs on the controller's own task. The two `setup` overloads each push onto `setups` and return `canSetup`, and they duplicate that work. `recording` is an atomic that `start` sets to true after writing `starts` and `micAtStart`. That ordering is enough. If a test only reads what `start` wrote after seeing `recording` true, or after a stop, the atomic store and load order the accesses and the mutex adds nothing. The stop case relies on the controller waiting for `start` to finish before it stops, and I should confirm that the controller really does this. I'll drop the mutex and the accessor, merge `setups` and `starts` into one declaration, and let the display overload forward to the string one via `std::to_string`. The recorded strings and the return value stay the same as before.

The desktop side is the real gap. The workspace fake in the window test hardcodes one application, a fixed location and a 32 by 32 icon for everything. Rather than give that fake options for each case, I'm putting one fake in this shared header with a public `applications` vector that tests assign. Special identifiers select the missing cases: "org.example.nowhere" gets no location, and "org.example.iconless" gets a null icon. Every other identifier gets the location "/opt/" plus its id and a 2 by 2 icon of opaque pixels. A small `app` helper builds a `DesktopApplication` from an optional identifier and an optional name, with `hidden` defaulting to false and `launched` to true, a pid of 100 and an empty window icon. That lets a test state just what differs, including an application with no bundle identifier or no name.

Other code has to follow. The window test should drop its own workspace fake, assign `desktop.applications` with the editor app in its constructor, and stop using `FakeRecorder` under the old local alias. Any test that calls `startedPaths()` must read `starts` instead, and only at one of the two safe points. That needs a search across the tests. The header now includes the desktop applications header from control, so the test target must be able to see it.

Tests built on this should pin down how the application list handles an app with no location, an app with no icon, hidden apps, apps still launching, and entries whose identifier or name is absent. The recorder tests should still see the display id recorded as its decimal string.